The tab-order test for text fields is fragile and only half-covers the behaviour. It pumps the same widget tree twice and taps at raw coordinates to focus the first field. It checks only forward Tab, never Shift+Tab. Controllers can also outlive or predecease the fields listening to them in a way that risks use-after-destruction during teardown. I want a focus-order test that targets the first field directly and checks both directions, with lifetimes that are sound.

Right now the fixture declares `tester` before `controller`, so members are destroyed in reverse order and `controller` goes first. Any TextField still mounted in the tester is then listening to a dead controller until the tester is torn down. I'm swapping the declaration order so the controller outlives the tester. The local `second` controller in the tab test has the same problem, because it dies at the end of the test body while the tester still holds the fields. Making it `static` keeps it alive past the fixture. A static does leak state between runs, but this is the only test that uses it. It probably still needs a look if the test is ever repeated, since `second.text()` would then accumulate.

The test itself taps `find::byType<TextField>().includingOffstage()`, then rebuilds the identical tree and taps at {150, 28}. That is a workaround that depends on layout coordinates. Giving each field a Key and tapping `find::byKey(Key("first"))` removes the duplicate pump and the magic offset, and it also makes sure the first field, not just any TextField, gets focus. For coverage, after typing "2" into the second field, I send Shift+Tab and type "3". The test should then pin that focus returns to the first field and its caret is still at the end, so `controller.text()` is "13".